kdr-host has no way to report its version. Passing --version is rejected as an unknown option. Users and packagers need a quick way to see which build they are running, so the program should print its version and exit when given --version. The help text should document the option.

Today parseConfig walks the arguments and sets flags on HostConfig such as demo and help. Anything it does not recognise throws Exception with "Opção desconhecida: " plus the argument, so --version fails outright. The fix follows the pattern --help already uses. parseConfig only records the request in a new boolean on HostConfig, and the caller decides what to print and when to exit. Printing from inside the parser would mix parsing with side effects. The usage text also needs a matching line in Portuguese, aligned with the other entries.

Outside this function, HostConfig needs the version field with a false default. The code that checks config.help probably also needs a branch that prints the version string and returns success before any Qt library is loaded or a display is needed. I still need to check where the version string comes from, probably a build-time define. Tests should pin down three things: --version sets the flag, other flags stay false, and unknown options still throw.